Showing, filtering or sorting many objects in the property grid is slow. Every lookup of a property by name copies the property's name, label or category string for each property of each object, and those copies dominate the work. Large selections should stay responsive without any change in behaviour.

Right now GetLabel, GetName and GetCategory on the property class return wxString by value. Name lookups such as FindByOwnName and FindPropertyByName compare GetName() against the key for every property of every object. Filtering, sorting and rebuilding the grid all call these lookups, so each comparison allocates and copies a string only to throw it away. The fix is to return const wxString& to the members. Callers that compare or read then pay nothing, and callers that store the result still get their own copy. The other files also compare m_Name directly in the hot loops and add a cursor for the grid rebuild, but the getter change helps every other caller too.

The risk is a caller holding a reference past the property's lifetime, or across a SetName, SetLabel or SetCategory on the same object. Callers that keep the result, especially in a local const auto&, probably need a look. Nothing overrides these getters here, but that is worth checking. A test should pin down that name lookups still find the same properties, and that a returned name reads the new value after SetName.